At startup the window appears late because the sound device and its recordings are opened before anything is drawn, and so is the window icon. The first frame should show as soon as possible. Sound should open only afterwards, or earlier if a sound really has to play. A play that start-up immediately stops should stay silent.

Right now the QtPlatform constructor builds the SoundSystem eagerly with std::make_unique, and bindPlayer loads the wave resource straight into it. So opening the audio device and decoding the bound recordings both happen before the window's first paint. The fix is to make sound_ lazy. bindPlayer only records the wave name per player, and it binds immediately only if the system already exists. A private sound() accessor creates the system on first use and replays every recorded binding. A public openSound() method is for the window to call after its first frame. The window calls it from a zero-delay timer in paintEvent, and the icon goes there too.

Start-up apparently plays and then stops a player right away, and that must not force the device open. So playPlayer marks the player as pending and queues a zero-delay check, and stopPlayer clears the mark. The check calls openSound only if some play is still pending. The check's context is a member QObject, so it cannot fire after the platform is gone. playEffect just goes through sound(), because an effect has to sound.

Tests should pin down four things:
- Nothing opens before the first paint.
- Bindings made early still apply once the system exists.
- An immediate play-then-stop stays silent.
- An unstopped play does sound.